Suppose the printer's answer to a receipt's closing command is lost, but reading back shows the printer did register the receipt. The program is already told it printed. Today the same receipt sent again is treated as a retry and answered with the first receipt's numbers instead of being printed. It should be printed as a new sale, like two customers buying the same coffee.

In Pub_PrintReceipt, a receipt whose answer is InDoubt is kept for the next call to settle. But when the receipt was registered and the answer is RegisteredAnswerLost, the code also keeps it, through KeepRegisteredReceipt with before.Next, before.Closing and Now(). That stored record is what later makes an identical receipt be matched and answered from the first one's numbers. The matching is sound for a true InDoubt case, where the program never learned the outcome. Here, though, the program has already been answered "printed", with the receipt number and a message that the answer to the closing command was lost. So a repeat of the same receipt can only be a new sale. I plan to drop the RegisteredAnswerLost branch so that it falls into ForgetReceiptInDoubt like every other settled outcome, and to add a comment saying why. Only InDoubt keeps a record.

KeepRegisteredReceipt may no longer have any caller after this. I still need to check, and remove it if that is so. The test injects silence on the closing frames, so the first print reports no error, carries the lost-answer message and has ReceiptNumber 1. The second identical print must get ReceiptNumber 2. The test also checks that two documents exist and that no in-doubt file is left behind.